When a skin's string table changes while a window is open, the caption buttons lose their default hints. Today these hints are filled in only when the skin is applied. They should be filled in again whenever the skin's strings are reloaded, so buttons keep showing the hints of their commands.

Right now the frame gives caption buttons their default command hints during ApplySkin, and only when UseDefaultObjectHint is set. If the skin's string table is replaced later, the frame gets WM_SKIN_STRINGS_CHANGED. The existing test only pins down the ApplySkin path. If the hints were cleared or went stale before the reload, nothing fills them in again, so the hint logic probably needs to run from the handler of that message too. I could re-run the whole ApplySkin on that message, but that does far more than a string change needs. It is cleaner to share the hint-assignment step and call it from both places, still honouring UseDefaultObjectHint.

In the test I extend the existing caption-button case. After ApplySkin sets the expected hints, I clear each button's Hint, send WM_SKIN_STRINGS_CHANGED to the window with SendMessageW, and check that every hint again equals its default. Clearing the hints first proves the message really reassigns them. The rest of the test, with UseDefaultObjectHint turned off, still checks the opposite path.